The sample rate and channel boxes now offer an "As the source" choice, but the conversion commands do not honour it. MP3 and MPG always receive an explicit rate and channel count. OGG is always forced to two channels, even when the user picks Mono. A file kept at its own rate or channel count can also fail when the encoder cannot take that value, as with WMA and more than two channels. Converted pieces should keep the input's values where asked, follow the chosen channels for OGG, and fall back to the nearest values the encoder accepts.

Right now `formatOptions` turns `audio.rateHz` and `audio.channels` into strings at the top and places them after "-ar" and "-ac" for MP3 and for the MPG fallback. OGG gets a fixed "-ac", "2". The settings side now maps the "As the source" entries to `settings::kFromSource` in `rateAt` and `channelsAt`. If I leave this function alone, `std::to_string` turns that sentinel into a number and passes it to the converter as a real rate or channel count. For OGG, the Mono choice is ignored completely.

The fix in this function is to build each option as a small vector that is empty when the value is `kFromSource`. Leaving the flag out means the converter keeps the input's value, so I don't need to know that value here. I'll use a lambda for one option and another to concatenate vectors. That gives a `channels` piece and a combined `rateAndChannels` piece, with the rate before the channels as today, so existing MP3 and MPG arguments stay the same when both are set. OGG takes only the channels piece, since its encoder accepts any rate. That matches the box change elsewhere, where OGG now uses only the channel box. AMR keeps its hard-coded 8000 / 7.4k / mono, and a test should confirm that "As the source" leaves it unchanged.

Leaving the flags out has a gap. The input's own rate or channel count may not suit the encoder: MP3 has a fixed set of rates, and WMA here takes no more than two channels. The job stage is getting a source-fit step that fills `fittedRateHz` and `fittedChannels` in `ConverterSettings`, with 0 meaning keep the input's value. I don't want `formatOptions` to read those fields. It is also used for the kept-original path, where the codec is copied and forcing a rate would be wrong. So I'll add a separate `convertedOptions` that takes the format options and appends "-ar" and/or "-ac" for any non-zero fitted value.

Three places build converted output: `conversionCommand`, `pieceCommand` and `convertedPieceOutput`. The first two currently pass `keptExtension` and `keptCodec` every time. I'll split them on `keepsOriginalAudio(settings)`. The kept branch calls `formatOptions` with the kept extension and codec, as now. The converted branch calls `convertedOptions` on the plain `formatOptions(settings.audio)`. `convertedPieceOutput` always converts, so it always gets the fitted options. The AMR-as-wave branch replaces the format options entirely, so fitted values don't reach it, which is fine because AMR is fixed anyway. The fitted flags come after the format's own, so for MP3 with a source rate and Mono the order is "-ac", "1", "-ar", "48000". The source fit should probably never give a fitted channel count when channels were chosen explicitly, but that logic lives in the fit code and still needs a look. The graph's `chosenRate` also has to return the fitted rate and report no rate for MP3/MPG "As the source", so the filter and the encoder agree.

Edge cases to keep in mind: OGG with `kFromSource` channels gives just "-y", "-vn". MPG with only the rate from source keeps "-ac". WMA, WAV and the others normally add nothing, but can pick up a fitted "-ac".

The tests should cover every one of these argument lists. That means OGG Mono with an unrelated rate producing only "-ac 1", OGG "As the source", MP3 with both left to the input, MP3 with a fitted rate appended, MPG with source rate, WMA with fitted channels, and AMR unchanged. The box tests for OGG also need updating so that the channel box is enabled.